Name hashing is built on plain CRC-32 of the lower-cased wire form. CRC-32 is linear, so anyone can craft many DNS names with the same CRC. Today those names would all land on the same hash. They would then pile into one slot of every table keyed by names: the response cache, the zone owner index and the recursor's answer shards. Each lookup would degrade into comparing against every colliding name. Names sharing a CRC-32 should hash apart and cost no more to store, find or miss than any other names.

Right now `DnsName::hash()` lower-cases the name in 64-octet chunks and runs `name::crc32` over each chunk. It folds each result with a multiply and ends with a murmur-style finalizer. Every step after the CRC is a fixed function of the CRC values. So for any name that fits in one chunk, two names with equal CRC get equal hashes, and forging such names is cheap because CRC is linear. I'm replacing the body with a keyed, case-folding SipHash over `wireBytes()`, using a per-process key. The empty name still returns 0. This makes the output unpredictable, which a better finalizer or a different unkeyed mix over the same CRC cannot do. The hand-written slicing-by-eight CRC in the name code then has no caller here. I'll drop it, along with its published-value and pinned-root-hash tests, since the root's hash will now vary per process.

Tests need a shared helper that generates names with equal CRC-32 under a given suffix. The helper can carry its own CRC to confirm the collision. The name tests should check that 4096 such names get distinct hashes and spread over the low 12 bits roughly as random values would. The equality table should also assert that unequal names hash differently, including cases in the second 8-octet word and bytes just past 'Z'.

In the response cache test, I store 120 colliding names in one shard (capacity 127, below the 128-entry sharding point). Through `hash_slots_cost` I assert one comparison per hit, zero comparisons per miss, and slot reads bounded by a small constant times the lookups. Similar tests cover the owner index and the recursor shard spread.